The generator's window has no way to give a type group override, so a user-defined type can only fall back to the default or extended rules. I want a single field in the window where the user types NAME=GROUP entries on one line and the choice is remembered between runs. Users on a Chinese input method often type full-width separators, so those must work as well as ';' and ','. Stray blanks should not matter. A bad entry should get a clear message in the window's words, and the entries before it should still count.

Today TypeOptions holds an Overrides list of name and group pairs, and ParseTypeGroup turns "integer", "string", "float" or "blob" (any case) into a group. Nothing reads a whole line of such entries the way a window field would. I will add a single-entry step that checks one NAME=GROUP text and reports a small fault enum. There is no '=', no name, or no group word; a blank at an end of the name or a control character inside it; or the same type, in any case, already given another group. A list step on top of that splits the line, trims the pieces and turns each fault into a Chinese message. Keeping the message building out of the form leaves the window thin and lets the parsing be tested without a window.

The full-width '；' and '，' become ';' before splitting. No byte of another UTF-8 character equals ';' or ',', so names such as 坐标 pass through untouched. Empty pieces like " ; ,, " are skipped. Blanks and tabs around an entry and around its '=' are trimmed, but a space inside a name ("my type") is kept. An inner tab survives the trimming, so it is rejected as a control character. "Flag" and "FLAG" with the same group is no fault. With different groups the message names the earlier spelling. "Point=" and "Point=blobs" fail because the group word does not parse, and "=blob" fails for lack of a name. The first fault stops the list, and the earlier entries stay.

The window needs a new labeled edit placed in the tab order before the output field and saved with the other choices. Those window tests change alongside this one. Here I want a table-driven test that checks, for each line, the exact overrides taken, the start of the message, and that a message appears only when one is expected.